The tunnel helper's local socket protocol only knows start, stop and stage. The app needs leak protection through it: turning a firewall block on or off, choosing whether the local network stays reachable, listing account-service "host:port" entries a blocked machine may still reach, and reading the current protection state. It also needs a way to stop the tunnel while keeping the machine blocked, so that switching nodes doesn't leak traffic.

Today `ChannelServer::handleRequest` treats "stop" as a bare call to `service_->stop` and has no protection methods. The client side will send "stop" with a keepBlocked text value, plus "setProtection" (protection on/off, localNetwork allow/block, comma-joined services) and "protection". So the server has to accept these. `ServiceThread::stop` gains a keepBlocked flag. `ServiceThread::setProtection` resolves the names on the service thread and reports an optional error. `protection()` returns the cached state, so answering it, like "stage", needs no wait.

All arguments arrive as strings, so I compare against the exact literals and answer "bad_request" on anything else. A missing keepBlocked means a plain stop. A missing services key yields an empty string, which `parseServiceList` probably turns into an empty list. A present but non-string services value is rejected explicitly, because toString() would hide it. Setting failures map to "protection_failed". Tests should cover each bad value and an absent keepBlocked. They should also check that keepBlocked "true" reaches the service, that an empty services field is accepted, and that the protection query returns the announced state.